Each bar-code drawer decides on its own whether to print the human-readable line and where to put it. POSTNET prints only when the text flag is exactly 1, while Code 128 prints for any non-zero value. Each drawer also pulls digit values and pattern rows from its own helpers. POSTNET should follow the same text rule and the same text placement as the other symbologies, and read digits the same way, so the drawers behave alike.

Today the POSTNET drawer sums `numeric_postal::characterValue` for its check digit and indexes `postnet::digitPatterns` through `numeric_postal::digitRow`. It prints the text only when `a.pText == 1`. It then drops the check digit, measures the remaining code once with `textWidth` and places it with `textLineX`. The MSI and Code 25 drawers test the flag the same way and Code 128 tests `!= 0`, so which flag values print text depends on the symbology. Code 25 also has a private `digitValue`. I want one per-symbology text test keyed on `PostNet`, and digit value and row taken from a shared digits header, with the check-digit complement in its own header.

For placement, I'm moving POSTNET onto the helper Codabar now uses, which measures one string for the fit and another for the centring. POSTNET passes the same code for both, because nothing it hides is printed apart from the check digit, which is already popped. That keeps the fit rule in one place, where the alternative is a second copy of it here. I still need to check that the result matches the old `textLineX(width)` position, both when the code fits under the bars and when it is wider. I also need to look at what the shared `digitValue` does on a non-digit compared with `characterValue`. Tests should pin down which `pText` values print text for POSTNET, the text's x position in both the fitting and overflowing cases, and that the check digit is drawn as bars but never printed.